The full-screen dialogs opened from the Add City sheet, such as the custom city editor, and its pages use the whole screen. When the input panel comes up, it covers the lower fields, and they cannot be reached. Only the custom city dialog in landscape gets a vertical scroll bar, and even that bar does not cover everything. The title band also stays put while the controls move under it. The dialogs should fit the space left above the soft keys and the input panel. Every control should be reachable by scrolling, and the title band should scroll with the content, as the sheet already does.

Today the dialog frame calls StartFullScreenDialog in OnFrameInitDialog and never resizes the window after that. On WM_SETTINGCHANGE it only forwards to SHHandleWMSettingChange. The window therefore stays as tall as the screen and the input panel just covers it. CEditCustomCityDlg works around this in OnAfterInit: it adds WS_VSCROLL only when the screen is at least as wide as it is tall. That flag is never given a range and is never handled through WM_VSCROLL, so it does little. The frame also registers "PPCD_ScrollMessage" in m_scrollMessage but nothing responds to it. PaintTitleBand always draws the band at offset 0, so scrolled controls slide under a band that does not move.

My fix is to have the frame fit itself to the work area. FitToWorkArea runs in three places: right after StartFullScreenDialog, after the menu bar is built (since the soft keys change what is left), and on every WM_SETTINGCHANGE, which is when the input panel shows or hides. Once the window is the right size, each dialog's own scroll bar can reach what the panel would hide. I am not keeping the landscape-only style toggle in the custom city dialog. Instead it gets SetScrollRangeOverControls after its fields are filled and a WM_VSCROLL handler through OnWindowVScroll. Its OnSize lays out with a CScrolledLayout guard so positions are computed as if unscrolled. The GPS and by-country pages get the same handler and guard.

For the title band I move the scroll-message registration into the member initialiser. The message map entry MESSAGE_HANDLER(m_scrollMessage, ...) then has a real id from construction onward, instead of 0 until WM_INITDIALOG. The page frame does the same. Both frames route the message to a shared OnTitleBandScroll, which invalidates the strip the band covered. PaintTitleBand draws at minus the current scroll position. The invalidation logic in CHeaderDialog::OnHeaderScroll is the same arithmetic, so I fold it into InvalidateTitleOnScroll rather than keeping a third copy.

Edge cases to handle. A position equal to the current one should invalidate nothing. Repeated setting changes must not drift the window size. A square screen, where the custom dialog does not raise the panel, still needs a sensible fit. OnSize can run while scrolled, which is why the layout guard matters.

A test should show the following. With the panel up, the dialog's bottom edge sits at the panel's top. Scrolling to the end reveals the last field. After scrolling, the band is drawn offset by the scroll position, and it returns to place at position 0.